Bring the geometry code and its tests in line with the project's formatting rules. Today the sources mix styles. Many `if`, `for` and `while` statements put their body on the same line as the condition, while nearby code puts it on its own line. Some signatures and initializer lists are wrapped well short of the column limit, and others run close to it. Running the formatter over these files should change nothing afterwards, so reviews show only real edits. Behaviour must stay exactly as it is: no numeric result, return value or test expectation may change.

The math source has many one-line control statements. Examples are `if (nn < kTinySquared) return false;` in `SkewLineOffset` and `CircleThrough3Points`, `if (Dot(col, a[j]) < 0) col = -col;` in `AlignColumnsImpl`, the `while (h > 0 && ...) --h;` scans in `SymmetricEigen3`, and the innermost loops of `Transpose` and `AxisAngleMatrix4`. Elsewhere the code already breaks the body onto its own line. The test helpers `Mul`, `Rot`, `ExpectMatNear` and `AllFinite` have the same mix. None of this is a bug. It is churn: any edit near these spots invites the formatter to rewrite unrelated lines, and that hides the real change in review.

The probable cause is that the formatting rules were tightened, or never consistently applied. Short `if` statements and loops are no longer allowed on one line, and the column limit is wider than the wrapping in some places assumes. Examples of the second point are `OffsetNormalized`, which fits on one line including its body, the `RayDisc` declaration in the header, and the vector list in `RotationVector.RoundTripsThroughMatrix`. I want the formatter's output to become the checked-in text, so that a later format run is a no-op.

I could hand-edit only the worst spots, or add braces everywhere as a stricter rule. Hand-editing would leave the files unstable under the formatter, which defeats the purpose. Adding braces would be a broader semantic-looking change that the configuration does not ask for. I prefer to run the formatter over the whole set: the source, its header and the test file. I then accept its output as is, without mixing in renames or logic tweaks.

The risk in moving unbraced bodies is mostly visual, but I still check a few cases.
- In nested unbraced loops such as the scale and copy loops in `SymmetricEigen3`, the inner statement must still belong to the inner `for`.
- The chained assignment `At(T, r, c) = At(T, c, r) = ...` moves intact.
- In `AllFinite`, the `if` inside a range-for stays the loop's only statement.
- Streaming after `EXPECT_NEAR` in `ExpectMatNear` still attaches to that macro.

Line order of evaluation is untouched. The `RayDisc` definition keeps its wrap because the opening brace would push it over the limit. That is why it differs from the now one-line declaration, which is fine.

One side effect bothers me slightly. In `RotationBetween.TakesFirstDirectionOntoSecond`, the formatter packs the case list two entries per line. The trailing comments such as "nearly opposite, still an ordinary rotation" then sit after the second entry on a line, so it is less clear which case they describe. For this change I accept the output rather than hand-tune it, and I may restructure that list in a follow-up so each commented case stays on its own line. I still need to look at whether other files in the project were formatted under the old rules and need the same pass.

There is no behaviour to pin down with a new test. The existing suite must build and pass unchanged, since every expectation and tolerance stays the same. The meaningful check is idempotence: running the formatter again over these files produces no further edits. If the project has a format-check step in its build or CI, this change should make it pass for these files.